The evaluator reads each input line whole, however long it is. A 100 MiB line is held in memory in full, and when that line is quoted in a form error, the report grows just as long. A file with no line breaks at all, such as /dev/zero given as the test case or the submission, would keep being read until memory runs out. Lines should stop at a fixed length of 1048576 bytes. Nothing after the cut should be read, and the report should say plainly that a line was cut. Peak memory for such files should stay close to that of a tiny case.

Right now the hostile-input tests accept whole-line reading as correct. ALineOf100MiBIsReadWhole expects a 100 MiB film title inside an otherwise valid case to give the success report. It also expects a screening line padded with 100 MiB of spaces to be quoted in full, so the first report line is longer than the 100 MiB padding and ends in " x\")". So InputFile's getline keeps appending until it finds a line break. Memory is bounded only by the file, and an endless file has no bound at all.

I am giving InputFile a hard cap on line length of 1 MiB, 1048576 bytes, which is the figure the messages use. Once a line hits the cap, the file stops: lastLineCut is set, a following get still returns the byte right after the cut, and the next getline fails without eof. Reading on past the cut to the next newline would look friendlier, but an endless file would then burn CPU forever even with memory bounded. Rejecting an over-long line with no text at all would lose the useful start of the line in the report. Cutting the line, stopping, and quoting what was read deals with both problems.

Several expectations in this test file change as a result. A 100 MiB first line still fails the s == "Tavo" check. The long title no longer succeeds: because nothing after the cut is read, the next line is missing and the run fails on "! is.fail()". The quoted screening line now ends with the spaces that were read, a closing quote, and the marker " (vrstica je daljsa od 1048576 bajtov in je odrezana)", followed by the closing parenthesis. Its length should sit just above the limit, so I bound it between the limit and the limit plus 1000. Every one of these cases is a check failure whose message has to end a certain way, and the declared-count test already does that tail comparison inline. I am moving it into a shared expectCheckFailure helper and using that helper everywhere.

The new test feeds /dev/zero as the test case and, separately, as the submission, using the real example file for the other side. A run of zeros with no line break gets cut, which produces the "Tavo" assertion in the first case and the six-digit contestant-number complaint in the second. The run must exit with status 0, produce the check-failure report, and stay under a peak-memory limit. I set that limit at 64 MiB, or 128 MiB in sanitized builds because shadow memory raises the baseline. If the file were read whole, /dev/zero would blow well past that within seconds. I also print the measured peak and CPU time so the margin is visible.

Outside this file, the submission reader has to attach the marker to every quote of a cut line through quoted(line, is). Any message about a missing line or a missing end of file that can follow a cut line gets the "prejsnja vrstica ... odrezana" note, so the user can tell why data appears to be missing. The test-case reader probably needs the same review. InputFile's own tests should fix the exact boundaries. A line of exactly the limit, plus its LF or CR LF, is read whole. A CR just past the limit without an LF belongs to the line and causes a cut. A CR that falls right at the cut stays in the line. Earlier lines never count toward a later line's length.

The comment at the top of this file should also list the endless line among the hostile inputs.